In the CliSession test that checks list output and device targeting, the small table of device and pedal-count cases spreads a trivial struct over several lines. It should read as one compact declaration, with the cases and what the test checks unchanged.

At the moment, ListReadsEveryUnitAndDeviceAimsAtOne declares a const anonymous struct with a `device` string and a `pedals` count over four lines, then fills it with three entries: an empty device, unit-a and unit-b. The struct exists only to name those two fields for the loop and `SCOPED_TRACE(c.device)`, so its vertical layout takes more room than the data it holds. I want the whole declaration on one line.

I'll keep the anonymous struct rather than switch to `std::pair` or a named type. The `c.device` and `c.pedals` field names read better than `first`/`second`, and a named type would be more ceremony for a single loop. The values must stay exactly {"", 3}, {"unit-a", 3}, {"unit-b", 5}, so the empty device still expects the first unit's three pedals. Nothing else depends on this table, and no new test is needed because the existing expectations are the check. I still need to check that the formatter configuration won't expand the one-line form again.